The sheet fillers in a generation run each take the raw query and read the project database on their own. The run should read through one shared data source that belongs to that run. The test fixture must let tests start a fresh run, so that no reads carry over from an earlier run.

The fixture has the connection, the query and the project. Tests build fillers like MDBto_SDBsheet straight from `project, app, query`. The fillers now take an engine::PaperData, which wraps the project and the query for one run. So the tests need somewhere to get one. A PaperData built once per test fixture would keep state between fills in the same test, and a second fill would reuse what the first run read. That is probably why the cut-off tests used to pass a VoucherLinesAhead by hand. I'll keep `std::optional<engine::PaperData> run` in the fixture and add `new_run()`, which emplaces a fresh one over any earlier run and returns a reference to it.

Declaring `run` after `project` and `query` makes it get destroyed first, which is fine. Emplacing destroys the previous run, so any reference from an earlier call dangles. Tests must take one run and use it for every filler in it, as the shipped-template test does, or pass it explicitly, as the voucher `fill<>` does. A test should pin down that two fillers sharing one run see the same reads.